The unit test for the update decision only covers "Normal" entries, which compare the offered version with the installed one. How the other kinds behave goes untested at that level: Forced, Registry and Launch are always fetched, and an unknown kind is never fetched. That behaviour is pinned only by slower updater runs, which are being cut down. I want the decision test to cover every entry kind directly, including an unrecognised one, while keeping the existing version-comparison cases and the "no version" reason text. Then a regression in the per-kind rule shows up quickly and in one place.

Today the Decision test builds entries through a small Normal helper. It takes the entry for "veldin.exe", sets kind to 1 and sets the offered version. The test then checks Decide in these cases: equal versions, a higher low word, a higher high word, an older offer, the high word deciding first, an installed file with no version, and a file that is not installed. It also checks the reason text "installed file carries no version". Nothing here exercises Forced, Registry, Launch or an unknown kind. Those rules are probably covered only by the updater-level tests. I am trimming those tests: the dry-run case with kind 9 and the broad replace-and-keep run are going. So the per-kind rule needs a home in this fast test.

I'll replace the Normal helper with a local lambda that takes an EntryKind, the offered version and the Installed state, and returns only the fetch flag. That lets one table of expectations cover all kinds without a helper for each kind. e.kind is a plain integer, so the lambda casts the enum. The Normal cases stay as they are, just routed through the lambda. The reason-text check still needs the whole Decision, not just the flag. For that I build a plain entry with kind set to 1 and check why for an installed file with no version, the same case as before.

The edge cases should be the strongest ones for each rule. For Forced, Registry and Launch, I offer exactly the installed version. If they still fetch, then they really ignore versions. I stream the kind number into the failure message so a failing kind is identifiable. For the unknown kind I use 4 and mark the file as not installed, a state in which Normal would fetch. Expecting false there shows an unknown kind never fetches, whatever the disk holds. This assumes 4 lies outside the defined kinds. I should check the EntryKind enum to confirm its values stop below 4.

The test should pin down two things. First, only Normal compares versions, high word first. Second, the other three known kinds always fetch and an unknown kind never does. The header comment should state that rule so the test reads as the specification. Nothing in the production decision code needs to change for this. I still need to check that the cut-down updater tests keep whatever end-to-end behaviour only they covered, such as what gets requested from the server.